The test environment fixture always loads the build's shipped resource texts, so a test has no way to run against resource text it controls. Every test that wants to read an account's field also carries its own copy of the same pool lookup. I want a test to be able to supply its own resource text when it builds the environment, and to read an account field through the fixture. The old workaround of copying the Res folder beside the test program should go away.

Today the ProgramTestEnvironment constructor sets up the temporary folders and environment variables, resets ApplicationSetting, calls InitGlobalVariables, clears the logged-in user and options, and then always calls loadResourceFileFrom on the shipped resource file. A test that needs particular resource strings has no way in. Meanwhile the login, start-up, accounts and options suites each define a static helper that borrows LocalUser through a PoolLoan and calls GetRowFieldByKey on kLocalUserUID, all identical. The start-up suite also calls provideResFolderBesideProgram in SetUpTestSuite, copying the Res folder next to the executable. It does that with partial files and renames so that suites running in parallel don't collide. If resources come from the environment, that copying is probably unneeded, though I'll check that nothing else relies on the folder.

I'll move the shared setup into a private install() method. The default constructor calls install() and then loads the shipped file. A new explicit constructor takes a string_view and hands it to loadResourceText. Only the resource step differs between the two, so the order stays the same: install first, then load. The static accountField returns "" when the row is missing, because it passes false to GetRowFieldByKey. Each suite can then alias it with a constexpr pointer, and all but the accounts suite, whose setField still borrows a PoolLoan, can drop its PoolLoan include. The header comment should also note that initialising the globals empties the pools. Tests should check that the custom text is what gets looked up, and that accountField still reads the fields the old helpers read.